The list commands each print their human-readable output by hand. Some check for an empty result and print a hint, others skip that check, and every one repeats the same print-rows-then-paging code. The pixel list command should work like the others, with one consistent behavior for empty results and paging.

Right now the pixel list run function returns raw JSON when the output is not human. Otherwise, if r.pixels is empty, it writes "no pixels under this advertiser" to stderr with io::errln and returns. If not, it formats each pixel with gofmt::outf and then calls output::PrintPaging(r.page_info). Many other list commands, such as billing group advertisers, negative keywords, rules and music, copy this same shape with their own empty message. The ones without a message simply print nothing before the paging line. I am moving all of them to the shared output::PrintList from core/listing.hpp. It takes the range, an empty hint (or output::kNoHint), output::Page(page_info), and a per-row lambda.

Here I keep the existing hint text and the outf format exactly as they are, and return PrintList's Status directly. One thing still needs a look: whether PrintList prints paging after an empty result. The old code skipped paging when the list was empty, so a test should pin down both the empty path (hint on stderr, no rows) and the non-empty path (rows plus paging).